Two of the program's commands stop with "is not built yet" and do nothing else. `cold-boot` should run the game's start-up sequence on a fresh machine with no window. It should print one line of JSON describing where boot ended up and save the resulting state, unless the output is "-". `boot-stream` without a window should go on from its set-up into the headless stream loop, reading from standard input and writing to standard output. These two paths are what tooling and tests need to drive and check the machine without a display.

Right now the dispatcher sends `cold-boot` straight to `tolmo_not_built_yet`, and `run_boot_stream` calls `set_up_boot_stream` and then always refuses. Its message only varies with `standalone_present`, so it names either the window loop or the stream loop. The set-up already does its work, such as parsing options and releasing the run. Only the loops are missing. The stream loop now exists as its own piece, `run_stream_loop`, along with the output helpers in stream_output. So the headless branch of `run_boot_stream` can call it, and the windowed branch keeps its refusal.

The stream loop does not yet support every option that `BootStreamOptions` accepts. Examples are `--binary` together with a native 3D resolution, `--direct-present-audit`, capture, native3d dumps and the render-bridge options. If I hand such a run to the loop, it would quietly ignore those options. I would rather call `refuse_unbuilt_stream_options` first, so the user gets the same kind of "is not built yet" error for the specific option. That check comes after the windowed check, so a windowed run still reports the window loop as the missing part. The function now returns whatever `run_stream_loop` returns as its exit code. It no longer falls through after a refusal that never returns.

For `cold-boot` I write a small handler in the same style as `tolmo_run_runtime_state_create`. It reads arguments in pairs from index 2 and accepts only `--rom` and `--out`. It throws on an unknown option or a missing value, and it requires `--rom`. `--out` defaults to "-", which means print only and write no file. The boot itself loads the ROM, checks it with `require_source_rom` against the supported SHA-256, and builds a `RuntimeState`. It then initialises the local AOT recompiler, parses `RetailRomData` from the ROM bytes, makes a `Scheduler68k`, and passes all of that to `run_init_sequence` through `InitSequenceOptions`. I could have built this on the boot-stream set-up instead, but that set-up creates a whole scene runtime. Cold boot is only the init sequence on plain state, so I call the machine layer directly, and the headers it needs have to be included.

The output line uses the schema name `tolmo.cold-boot/v1` and contains these fields:
- `reset_pc`, `install_handler_pc` and `scheduler_handler` from the init result.
- The initial VINT command, masked to 16 bits.
- The scene name, escaped through `append_json_string`.
- `handler_slot`. For now it repeats the scheduler handler, and I should check that this is what consumers expect.
- The work word at `rom_data.vint_state_slot`, written as `c87a`.
- The canonical state hash.
- `out`, only when a file is written.

I write the line with a single `fwrite` so it appears as one record. The state is saved before the line is built, so a failed save throws and prints nothing.

Edge cases include `--out -` given explicitly, which behaves the same as the default. An option given as the last argument with no value should throw rather than read past the end of `argv`. A ROM that fails the supported-hash check must fail before any state is made.

Tests should pin down several things. `cold-boot` on the fixture ROM should print the exact JSON fields. The saved file should reload to the same `state_sha256`. Running with "-" should write no file. Unknown or incomplete options should be rejected. For boot-stream, the new stream-loop tests compare the program's output per tick against an in-process `NativeRetailSceneRuntime` given the same input masks, including the header line. Each unbuilt option should still be refused by name.